The SAGRES Web export for TCE-SE keeps the checked panel values in several loose fields on the data module, and the record writers read their own copy from a process-wide configuration singleton. That makes the run's parameters depend on global state, and tests have to reset it by hand. The checked request should be one value per run, built when the parameters are validated and handed to whatever needs it. Each month's document should stream into its archive, and an archive should only appear once its month is complete.

Right now ValidarDado reads the panel parameters into separate members: FCodigoSistemaTCE, FDataInicial, FDataFinal, FCodigoEmpresa, FUnidadeGestora, FContaCtbAlmoxarifado and FPastaDestino. Executar probably copies them into TUlmoSagresWebConfiguracao::Instance(), a singleton that lives until Destruir is called. The writers then read the company, the month, the unit and the stores account from that global. So two runs can share state, and a test that forgets to reset the singleton inherits the previous run's zeros or values. The header also carries kHostSagres and includes cstdint and DateUtils only to support those loose fields.

I want one TRequisicaoSagres that holds everything ValidarDado checks. A protected MontarRequisicao will build it: parse the dates, company, unit, stores account and folder, then run the same checks. Those checks are that the company exists, the company has a linked TCE-SE system, the system is nonzero, both dates parse, and the start is not after the end. ValidarDado then stores the result in FRequisicao.

The folder will be kept both as the trimmed text and as a std::filesystem::path, so the path only has to be converted once. A public const accessor Requisicao() lets tests inspect the checked values without reaching into protected fields. The month-level data moves into TMesSagres, which holds a reference to the request plus the month's bounds and rules. Collectors receive it explicitly, so the singleton and its Instance/Destruir go away. kHostSagres leaves this header, and whatever still uses it probably has to get it from elsewhere.

The header now needs the configuration header instead of DateUtils. In the implementation, each month streams into its zip entry and is written through an atomic file, so a half-written month never replaces a good archive. Tests should pin down:
- each validation error still fires;
- an unparsable date becomes 0 and is rejected;
- Requisicao() reflects the trimmed inputs;
- a failed month leaves no partial archive while later months are still written.